The assistant's chat bubble only caps how much text it lays out by byte count. An answer that stays under that cap can still freeze the window's main thread when it arrives and whenever the conversation is resized. This happens with thousands of short lines or tabs, with a "character" stacked from dozens or thousands of combining marks or tag characters, or with a long run of colour emoji. Such answers should show only a leading part, with the existing notice offering Select all/copy or Export for the whole text, so the window stays responsive.

Today `setText` takes `prefixBytes(text_, shownLimitBytes)` as `shownBytes_` and hands that prefix to `shownText`. `shownText` decodes it, folds CR LF into LF, and, for runs longer than `unbrokenRunLimit`, inserts zero-width spaces every `breakInterval` characters, using a `QTextBoundaryFinder` in grapheme mode so it never splits a cluster. Bytes are the only limit. That is fine for ordinary prose, but layout cost is not proportional to bytes for several kinds of input.

I see three causes. Every LF, lone CR, tab, U+2028, U+2029, U+FDD0 and U+FDD1 lays out like a short line or block, so a text of "a\n" repeated is cheap in bytes and expensive in lines. A grapheme cluster far longer than any real character gets shaped part against part by Qt, which is roughly quadratic. Colour emoji have their bitmap decoded each time they are laid out. I want three more caps, each ending the display early: `shownLineLimit` counted over the byte prefix, `longestCharacter` for a single cluster, and `shownPictographLimit` for emoji code points.

The line count works on the raw UTF-8 before decoding, since that is where the byte prefix comes from. I match the three-byte sequences exactly, because an em dash starts with the same 0xE2 0x80 lead as the separators. A CR counts only when no LF follows it, so CR LF counts once. The overlong cut needs grapheme segmentation of the whole prefix, which I don't want to pay for on ordinary text. So I first scan cheaply: two adjacent ASCII characters (other than CR LF) are always two characters, so only a stretch of at least `longestCharacter` code units with no such pair can hold an overlong cluster. The cut falls `longestCharacter` units into the first overlong cluster, moved past a low surrogate so a pair is never split. I cut for overlong clusters before counting emoji, because emoji inside an overlong cluster are not characters of their own. The emoji count uses ICU's Extended_Pictographic and Regional_Indicator properties, skipping code units below 0x2000 quickly. When the limit is passed it backs up to the start of the cluster holding the emoji, clamped at 0 when nothing precedes it.

Once text is truncated, `shownBytes_` can no longer be the byte prefix, so `ShownText` carries `bytes`. I re-encode the kept text and take the minimum with `bytes - 1`, so a cut text always counts as shown in part and the notice appears even if re-encoding comes out the same length. `setText` then takes `shownBytes_` from the result.

I need a grapheme segmenter with `following`, `preceding` and `isBoundary`. The engine's `leadingCharacters` and the controller's `characterCount` each build their own `QTextBoundaryFinder` loop. Rather than add a third variant here, I'm moving all of them onto one `UserPerceivedCharacters` helper with `leading` and `count`. The zero-width-space loop uses it too, replacing `setPosition`/`isAtBoundary`/`toNextBoundary` with `isBoundary`/`following`. Its behaviour there should match, but it needs checking.

Tests should pin the shown byte count for each new shape. That means 3000 "a\n" lines; a mix of every line end, a tab and an em dash; "a" with 32 combining acutes (33 code units, just over the limit); 100 family emoji of three emoji each; and a letter under 5000 tag characters. Ordinary words and the marks case should stay whole. A view case with a 64-character hex word, wider than the row but below the unbroken-run limit, should check that the height covers every laid-out line. The benchmark should also time a resize to a narrow width and back against a same-size reference of ordinary words.